Builds with AddressSanitizer or ThreadSanitizer report the fatal-signal helpers as unused, which probably breaks builds that treat warnings as errors. Sanitizer builds should compile cleanly, and normal builds should keep reporting fatal signals exactly as they do now.

Today only the body of reportFatalSignals sits behind the check for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, because the sanitizers report these signals themselves. The helpers it installs, say, onFatalSignal and whatever sits between them, are defined unconditionally in the anonymous namespace. Under a sanitizer nothing calls them, so the compiler flags them as unused static functions. I still need to confirm that nothing outside the handler path, such as watchEndSignals, uses anything in that stretch.

I would rather not mark the helpers maybe-unused or repeat the sanitizer condition in two places. Instead I define one macro, HB_REPORTS_FATAL_SIGNALS, from that condition and use it to guard both the helper definitions and the body of reportFatalSignals, so they cannot drift apart. In sanitizer builds the macro stays undefined, so the #if evaluates to 0. That could trip -Wundef if the project enables it, so I should check that. A test should build under each sanitizer with warnings as errors, and should confirm that a normal build still installs the handler and prints its report.